On SQLite, an upsert into a table that has no unique index on the update key currently works by taking the row id of the first row with that key. This goes wrong when the table has an INTEGER PRIMARY KEY among its fields, because that column is the row id under another name. It also updates only one matching row, while other databases update all of them. Upserts without a unique key should update every row that has the key, or insert a row when none exists. The writer and scripts should both still get usable SQL.

Today TSqliteDBHelper::BuildUpsertSql handles the non-unique case with one statement. It inserts with rowid set to a subquery that takes the rowid of the first row whose key matches, and it uses "on conflict (rowid) do update". That was chosen because the SQLite driver runs one statement per execute. The trouble is that naming rowid alongside the fields clashes when one of those fields is an INTEGER PRIMARY KEY, which is an alias for rowid. It also means only the first matching row changes. A cleaner form is an update of every row with the key, followed by an insert that runs only when the update changed nothing. The insert also guards itself with "where not exists". That takes two statements, so the helper interface needs a way to return them in order. The base version returns the single BuildUpsertSql statement, so the other dialects are unchanged. The unique-key case on SQLite also stays one ON CONFLICT statement.

BuildUpsertSql for SQLite should keep returning one text, the two statements joined by ";" and CrLf, so script output still works. The SQL creator needs a list-returning counterpart to GetStatementSql for upsert loads. The writer then has to run the statements in turn and stop once one reports affected rows; that part of the writer probably still needs a look. Tests should fix the exact update and insert text and check that BuildUpsertSql equals the joined list. Database tests should run the statements as the writer would and confirm that a second upsert updates rather than duplicates.